A drawing's own system variables, such as USERR1, LTSCALE and the USERIn/USERRn values, are not kept with the drawing. They live only in memory for as long as the session runs, so saving and reopening a drawing loses them. A drawing brought in from another file also arrives without its scale. I want these variables to belong to the drawing: written in its header, read back when it is opened, and reachable from the database. Values a variable cannot take, whether from a file or from code, should be refused and leave the initial value in place.

Today the registry keeps two value maps: `session`, and `drawings`, which is keyed by `const AcDbDatabase*`. `Stored` picks one of these by the definition's scope. It looks up the name as given and then upper-cased. On a miss it inserts the initial value and returns a reference that callers write through. `ForgetDrawingVariables` erases a database's entry when it closes. Nothing ties those values to what the drawing reader and writer handle. The database itself has no idea it owns them. That is why a saved drawing loses its scale. It also makes the key a bare pointer that stays valid only as long as someone remembers to call the forget function.

I plan to move the drawing's values into the database, behind `AcDbDatabase::variables()`, and drop the `drawings` map and `ForgetDrawingVariables`. Their lifetime then follows the database, and the DXF writer and reader can reach them through the database they already hold. Callers of `ForgetDrawingVariables` still need a look so they can be removed. `Values` picks the session map or the database's map, which makes `acedGetVar`/`acedSetVar` take the working database as non-const. `SetDrawingVariable` loses its const for the same reason. For a drawing-scope variable, `Values` now dereferences the working database, where the old `drawings[nullptr]` tolerated a missing one. I should check that a working database always exists on that path.

I will split `Stored` into a const reader and a `Store` writer. The reader returns the initial value when nothing is kept, and no longer inserts it. That keeps a drawing's map limited to values someone actually set. The header written by the writer, which leaves out values at their initial setting, then stays as it always was for drawings with none set. The reader also falls back to the initial value when the kept value's type differs from the definition's. That can happen when a variable is registered again with another type. Handing back a mismatched value would mislead `ToResbuf`. `Store` always writes under the upper-cased name.

`SetDrawingVariable` feeds the file reader, so it must enforce the definition's `accepts` check as well as the type. That way a header holding $USERI1 of 40000 or $LTSCALE of 0 keeps the initial values instead of storing them. A shared predicate, `IsSavedInDrawing`, captures what "stored drawing variable" means: drawing scope and no `get` hook. The get and set functions use it, and so does a new `DrawingVariableDefinitions`, which lists those definitions for the header. Because the definitions map is keyed by the upper-cased name, the list comes out in name order, which the writer can rely on.

Elsewhere, `VariableValue` moves into its own header so the database header can hold a map of them. `AcDbDatabase` gains `userr1`/`setUserr1` and `ltscale`/`setLtscale` built on the get and set functions, where a refused set reports `eInvalidInput`. The DXF writer and reader probably walk `DrawingVariableDefinitions` to emit and parse the $NAME entries with the right group codes.

Tests should pin down several things. The default header still reads "$LTSCALE … 1.0" followed by "$USERR1 … 500.0" and then $CLAYER. Setting USERI2 and USERR5, with the name given in either case, places them in name order with group codes 70 and 40, and the values survive a read. Out-of-range header values leave the initial ones while the valid entries beside them are still read. The scale-prompt flow should show `userr1()` and `ltscale()` on the working drawing. Importing a side drawing should bring its USERR1, or fall back to 500 when it has none.